The test that checks the config-file polling watcher stops promptly relies on wall-clock timing. It starts the watcher at the default poll interval and expects StopSimulation to return within 150 ms. On a slow or loaded machine this can fail even when the code is correct. The test should instead prove that stopping never waits for the next poll, and its result should not depend on how fast the machine is.

Today `ThePollingWatcherStopsPromptly` calls `StartWatched(true)`, which sets `watchConfigFile` but keeps the default `SimulationOptions().pollInterval`. It then times `StopSimulation()` and asserts it takes under 150 ms. That only works if the default interval sits in a useful range. It also depends on scheduling, so it can fail on a busy machine while proving little about the real claim, which is that stop wakes the watcher rather than sleeping out the interval.

I'll let `StartWatched` take the interval as a second parameter, defaulting to `SimulationOptions().pollInterval` so existing callers behave as before, and set `options.pollInterval` from it. The test then polls once an hour. If stop waited for the next poll, the test would hang until its timeout instead of passing slowly, so I can drop the stopwatch entirely. The test just checks that `SimulationRunning()` is false after `StopSimulation()` returns. I'll rename it to say that stop doesn't wait for the next poll, and add a comment explaining why the hour-long interval turns a wrong wait into a hang.